Serializing an ImuData message to JSON costs more than it should. Each derived acceleration and angular-rate value (in mg and deg/s) is written under two keys, and each time it is formatted from scratch with the shortest round-trip number conversion. That conversion is the expensive part, and this runs on every IMU sample, so the work is wasted on a hot path. Each derived value should be formatted only once per message. The JSON must stay byte-for-byte the same: 0.0 is still written, and non-finite values are still left out under every key.

Today `write_fields` for ImuData computes six floats with `acceleration_mg` and `angular_rate_dps`. `derived_field<KEY>` receives each float, returns early if it is not finite, writes the key, and calls `w.json().number(double)`. Because every derived value goes under two keys, the shortest-digits conversion runs twice on the same number. That conversion is the costly step; writing the key and copying bytes is cheap next to it.

My plan is to do the finiteness check and the rendering once, up front, and store the text in a small fixed-size holder that the JSON writer can append directly. Each derived value becomes an optional of that rendered text. An empty optional means the value was not finite, and `derived_field` then skips the key, exactly as it does now. I prefer this over caching into a `std::string`, which would allocate on every sample. I also prefer it over reading back the text already written for the first key, which would tie `derived_field` to the writer's buffer layout. The appended text reserves room with `value_room(MAX_NUMBER_LEN)` and copies a fixed `MAX_NUMBER_LEN` bytes before trimming to the real size, so the copy compiles to no library call.

Edge cases to check:
- The holder's constructor requires a finite value, so the `isfinite` guard has to come before construction.
- Negative zero should still come out as "-0.0" through `write_number`.
- The stored size is a `uint8_t`, which fits any number of `MAX_NUMBER_LEN` bytes.
- `write_number` now writes whole fixed-size blocks past the digits it keeps. I still need to confirm that every buffer it writes into has that slack, including the holder's `MAX_NUMBER_LEN` buffer.

A test should compare the ImuData JSON against the current output for 0.0, -0.0, NaN and the infinities (both keys omitted), small and large exponents, and values that use the full significant length. It should also check that both keys carry identical text.